The crossover network source and the spectrum display code do not follow the house formatting style in several places. Braced initialisers are written without inner spaces (`{a, b}`, `f{}`), logical not has no following space (`!checked`), and some short one-statement member functions take four lines. The code works, but the mixed style makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The files should be brought into line with the project's style so that formatting is consistent and stable, with no change in behaviour.

The crossover network splits audio into bands. `runSection` returns its outputs as a braced triple. `setFrequencies` fills `gr2h` and `crossoverCoefficients` from braced lists. `split` and `reset` write sections from braced pairs, and `splitPiece` drives two `runStages` passes with lambdas. All of it is correct, but the formatting is inconsistent with the JUCE-like layout used elsewhere, where there is a space inside braces and after `!`. The header has the same problem in its member initialisers, such as `firstSections{}` and `frequenciesHz{120.0f, ...}`. The spectrum display's header and source have it too, in `operator!=`, the `std::isfinite` checks and the colour and `KnobFeel` members.

The only issue is that these lines do not match the formatter's output. Nothing is functionally wrong. The need is to make a later formatter pass a no-op, so real changes stand out in review.

I want to take the formatter's output as it is and not hand-tune it. That means accepting a few things I would not pick myself. The `runStages` lambdas move onto their own argument line, with the opening brace under the lambda while the body keeps its old indentation. Short bodies such as the destructor, `isBandOn` and `onCrossoverParameterChanged` fold onto one line. I could reformat only the brace spacing and leave those alone, but then the next formatter run would touch the same lines again, and that is exactly the churn this work is meant to stop. I also won't restructure the lambdas into named functions to get a nicer layout. That would be a real code change mixed into a formatting one.

I have to be careful that nothing here changes meaning. Adding spaces inside braced initialisers leaves aggregate and list initialisation the same. `Section { Lanes (0.0f), Lanes (0.0f) }` is still the same aggregate, and `for (auto* set : { &firstSections, &secondSections })` still deduces an initializer_list of pointers. The `#pragma GCC unroll 8` above the stage loop in `splitPiece` has to stay directly before its `for`, and it does. The comments about NaN requests taking the lower bound, and about matching the framework's rounding, stay word for word. The condition `! checked || (i - s >= 0 && i - s < numSamples)` is only respaced.

The same pass should cover every file the formatter touches in this area: the crossover network's header and source, and the spectrum crossover display's header and source. It probably also covers other sources that share the style, which still need a look. Nothing else depends on the layout, so no call sites or build settings need to change alongside. If there is a format check in the build, it should pass on these files afterwards.

For tests, there is no new behaviour to pin down. What matters is that the existing crossover tests still pass unchanged. Ideally the split output is bit-identical for the same input and frequencies, because the arithmetic and operation order are untouched. A check that running the formatter over these files leaves them unchanged would guard against the style drifting back.